When a save to a slot fails (a full disk, a folder the game may not write, or a folder sitting where the slot file goes), the player sees nothing. The row stays as it was, the cause goes only to the log, and the player believes the game is saved. The global save data already shows a warning box that names the file where it lies on the player's system. Slot saves should get the same kind of box: it should say the save failed, that the slot keeps its previous contents, and what to check.

This file has a file-local helper, TellPlayer. It asks the reader to locate the path on the host, falls back to the game's own path when Locate returns nothing, and, if a debug service exists, shows a box with the warning icon 0x30 and the "tav" caption. GlobalSave uses it when the backup cannot be kept or the save cannot be written, choosing kInTheWay or kCannotWrite. GlobalLoad uses it for kFolderAtStart and kCannotRead. The slot save in CSave::Save has no access to this helper, so a failed GameSave just returns 0 without telling the player.

I could copy the helper into the slot-save code, but then two copies of the icon constant and the fallback logic would drift apart. Instead I'll move it, unchanged in behaviour, into the shared save-format source as TellPlayerOfSave and declare it in that header. That file then needs core/Services.h for GCore::Debug, and the header needs <string>. Here the local definition goes away and every call site, including the load-time ones, switches to the shared name. Format strings and arguments stay the same, so GlobalSave and GlobalLoad behave exactly as they do now.

On the slot side, the failure path does several things. It drops the pending "<path>.new" record written beside the index; that needs a DropPending on the writer, which defaults to doing nothing where saves don't live on disk. It picks the "in the way" wording when a folder occupies the slot path. It shows no box when there is no reader or no stored game. It should also treat a save refused only after the file landed as stored, if the slot already holds the new data. A test should pin these down: with a file-size limit standing in for a full disk, a slot save fails, the box appears, the slot and its index keep their old contents, and no .new record remains.